When many connects get abandoned while their host lookups hang, they take up every thread the shared worker pool allows. A healthy session's poll is then stuck in the queue behind lookups that may never return, so monitoring stalls for sessions that are working fine. Polls should keep running no matter how many lookups are hung.

Right now there is one process-wide WorkerPool, reached through Shared(). It is capped at BaseBound (8) threads plus one for each live SessionWorker, and anything past the cap waits in the queue. That cap is on purpose: a lookup cannot be interrupted, so without it abandoned connects would pile up a thread each. The cost is that connects and polls share the cap. Once hung lookups fill it, StartPoll's task just sits in the queue, even though the poll has nothing to do with name resolution. Raising the cap or making polls jump the queue would not fix this. The first just moves the threshold. The second still needs a free thread, and the hung lookups hold them all.

So I'll split the pool into two, ForConnects() and ForPolls(). Each keeps the same bound logic and is leaked like before so detached threads stay valid while the process exits. SessionWorker has to add and remove its place in both pools, and Launch needs to take the pool as a parameter. The test that abandons 20 connects should then check the bound against the connect pool, and also run a poll on a healthy connection while the lookups are still hung and check that it returns status 0.